Saving a settings file today rewrites the whole file, so one changed value can turn into a change across many lines. Settings the program does not know about, the order of the lines and the line endings can all be lost. Users who keep these files under version control, or edit them by hand, want a choice in the Save preferences that keeps the file's own lines and writes only the values that changed. It should be off by default and remembered between runs.

The preferences dialog's Save tab has a frame with a single check box, m_keepOriginalBox, which controls whether an editor's first save keeps the file as it was on disk. The constructor sets that box from prefs.keepOriginal, and applyPreferences writes its state back as 1 or 0. The preferences file and the Preferences struct now carry a keepLines value. It is stored under "Save" as KeepLines, defaults to 0, and is read as 1 only from "1". FrmSettingsEdit::save passes it into SaveSettings. The dialog is the only piece with no way to change it, so nobody can turn it on.

I'll add a second check box, m_keepLinesBox, in the same frame and column directly under the keep-original box. The two choices belong together: both are about how much of the file on disk a save preserves. A new frame or tab would split them up. The box follows the existing pattern exactly. It gets the object name chKeepLines, matching the comment in the header, and a tooltip. It is checked from prefs.keepLines != 0 and written back as isChecked() ? 1 : 0. The label gets the mnemonic &l, which still needs checking against the other mnemonics on the tab. The member needs declaring in the header next to m_keepOriginalBox.

A test should pin down that the box starts unchecked with default preferences and checked when keepLines is 1. It should also check that applying stores 1 or 0 and nothing else. Finally, it should show that toggling the box leaves keepOriginal and reopenFiles alone.